The form's layout (each control's caption, place in twips, font, alignment, background colour and starting visibility) is written out by hand separately in the Qt window, the Windows window and each of their tests. The copies can drift apart without anyone noticing. The form should be described once, and both windows and their tests should build from or check against that one description. While this is being done, the Portuguese and misspelt names in the Qt window should become English. The Qt window should also handle the application-wide mouse pointer, such as the hourglass during a run.

Right now `QtWindow::BuildControls` spells out every control itself. It sets the window title, then uses `Twips(...)` calls with literal numbers divided by `kTwipsPorPixel`. It passes `Fonte(arial, 12, true)` and similar, picks alignments per label, and calls `PintaFundo` with literal colours for label3 and label4. It hides command1 and, before the tab order, runs a loop that takes focus away from the five labels. The Windows window has its own id enum in the same control order and its own brushes for the two coloured labels. Each test has its own `Expected` table. So one form is stated at least four times, and a change to a caption or a position has to be made in every copy.

I want a single layout table, `kForm1`, in app/layout.h. It holds the form's caption and size, and for each control its kind, caption, twips rectangle, optional font, alignment, optional background and visibility. It is indexed by a control id whose order matches the old Windows enum. Each backend then only translates that table. On the Qt side, `Pixels` converts a layout entry with the same integer division by 15 as before, so positions land on the same pixels. A `Placed` template applies geometry, the font and hidden-at-start to any widget. `NewLabel` keeps what was special about labels: plain text, word wrap, top alignment with centre or left, no focus, and the background palette, now only when the entry says it has one. This removes the separate focus loop, because every label gets `Qt::NoFocus` as it is made. The Windows side gets the matching pieces: an id of 101 plus the control's index, a class and style chosen per kind, and one text adapter shared by labels and edits. I could have kept each backend's literals and only added a cross-check test. But that keeps the duplication, and the point is that the table is the only source.

A few entries need care. A null font means "leave the application's font". Text1 and the log box used to get no `setFont`, and the list box's Tahoma must now come from the table. The caption of a text box is its starting text. For the log box that is set through `SetText` after placing, so "Log.:" goes through the same CRLF conversion as before. Only centre and left exist as alignments, so anything not centre maps to left. I also collect the widgets in a `widgets` array in table order, so tests can pair each widget with its layout entry by index. The explicit tab order stays as it is.

The naming moves to English throughout: `CaixaTexto` becomes `QtMultiLineEdit`, `Fonte` becomes `WindowFont`, `IconeDisco` becomes `DriveIcon`, and the typo in `kTwipsPorPixel` is fixed. That means the header, fonts.h, icon.h and every test that casts to the text box have to change with it.

The screen pointer now comes from platform/mouse_pointer.h instead of platform/screen.h, and the Qt window handles it itself with Qt's application override cursor. Override cursors stack, so I keep the stack at most one deep. `vbDefault` pops everything that is there. Any other value replaces the existing override or pushes the first one: `vbHourglass` gives the wait cursor and other values give the arrow. Repeated hourglass calls therefore never need matching restores.

The tests should walk the layout table, not a copy of it. For each control, they should check that the widget is of the kind the table names and that its text, geometry, font, alignment, background and visibility agree with the entry. They should check that controls without a font keep the default. The Qt tests should also cover the pointer: hourglass twice and then default leaves no override cursor behind.